An array that allows duplicate identifiers slows down badly when many elements share one identifier. Locating one particular element among them walks every element with the same identifier. Turning elements into nodes, renaming them, and taking them from the back of the array therefore grows quadratic. These operations should cost the same however many identifiers are equal, and equal identifiers should still keep the order in which they were entered.

Today `findEntry` takes the `equal_range` for the element's identifier in `idIndex_` and walks that range until it finds the pointer. The `IdOrder` comparator looks only at identifiers, so every element with the same identifier is equivalent, and the multiset keeps them in insertion order only implicitly. With thousands of elements named "same", each `makeNode`, `setId` or take pays a linear walk. I'll make the order total. Each element gets a monotonic entry number from a counter `nextEntry_`, and the comparator breaks identifier ties on it. Then `findEntry` becomes a single `find` on the element itself, which stays correct only if the element's stored entry number is the one it was indexed under. I keep a check that the found pointer is the element.

All insertions must go through one helper that assigns the number and inserts: `appendElement`, `insertValue` and `setId` all change. A re-entered id gets a fresh number, so it goes after all others, as it does now. `makeNode` must copy the entry number onto the replacement node, or later lookups miss. The transparent WString overloads still compare by identifier alone, so lookups by name keep working. A test should add 20000 duplicates, make nodes, rename and take elements within a time bound, and check the surviving order and identifiers.